When the proxy finishes answering a request and closes the browser connection gracefully, it always ends its own sending and then waits, up to the linger timeout, for the browser to close. For a request that has already been read completely, with nothing after it, this wait is pointless and delays the close. The connection should close at once in that case, while keeping the careful drain when unread input may still arrive.

At present CloseGracefully ends this side's sending and drains the peer's input until the peer closes or LingerTimeout runs out. It does this because input left unread at close would make the kernel reset the connection. But it knows nothing about whether the request has been fully consumed. So even a plain GET or HEAD with no body, or a POST whose Content-Length body has been read in full, pays for the linger. I want the command handlers to tell the connection when the request has been read to its end. I'll add MarkRequestRead, which sets an FRequestRead flag. I'll also add a private NothingMoreToCome(handle) check, true when the request is done and nothing came after it, or when the peer has already closed. CloseGracefully can then skip the drain and close immediately.

The "nothing came after it" part matters. A pipelined second request already sitting in the buffer or socket would still trigger a reset, so the check probably has to look at the buffered bytes and the handle, not just the flag. On the handler side, only framing the proxy can trust counts as done. That means no Transfer-Encoding, and either no Content-Length or a valid one. For GET and HEAD the connection is marked only when the length is absent or zero. For POST it is marked after the body is read. Chunked or unparseable bodies keep the lingering close. Tests should pin down three things: an immediate close after a bodiless GET, the linger still applying when extra bytes follow the request, and the linger still applying for chunked POSTs.